A 16-colour palette scan with a stamp on page 1 should come out of the TIFF conversion as a lossless palette page. At 150 dpi it does. At 200 dpi it does not, because the stamp's anti-aliased text edges over the white margin add enough in-between shades to push the page past 256 colours. The page then falls back to JPEG and loses the scan's exact pixels. A stamped palette scan should stay a palette page at its own resolution at any dpi. Its pixels should be the scan's colours plus the stamp's single colour, with no edge shades.

Today, `DrawBand` renders every band with MuPDF's default text anti-aliasing. On a page that is one indexed image drawn pixel for pixel, the stamps are the only text. Their edges blend the stamp colour with whatever lies beneath, so each glyph edge can add a new shade for every underlying colour and every AA level. At 150 dpi the count stays within 256 and the page is stored with 8-bit indices. At 200 dpi the edges over the white margin alone exceed 256 colours, so page 1 becomes a JPEG page even though the scan beneath it is 16 colours.

The fix I want is to draw the stamps solid on exactly these pages. Each stamp pixel is then either black or the scan's own pixel. `DrawBand` gains a `solidText` parameter. It saves `fz_text_aa_level`, sets it to 0 before the draw device is created, and restores it afterwards, because the device reads the context's level when it is made. In `RenderPage` I set `solidStamps` only when the page scan found an indexed colorspace image, `ownSmoothing` is off, and the output is RGB. Other pages keep smooth text.

I prefer this to raising the palette limit, which changes the storage format for everyone, and to quantising colours after rendering, which would throw away the "decodes to exactly the pixels drawn" guarantee. Switching off AA globally would degrade ordinary text pages, and restricting it to the whole band is fine here only because the stamps are the sole text on such pages.

The restore must happen whether the draw succeeds or fails, so it sits after the `MuTry` and outside it. Interpolated scans are excluded: with `ownSmoothing` the image pixels are resampled anyway, so the palette property is already lost. Grayscale and bilevel output are excluded by the `pxfRGB` check. Probably the palette-detection code downstream needs no change, since black just becomes the 17th colour and the page drops to 8-bit indices as before.

In the tests, the old stamped-page check counted "darkened" pixels loosely and expected anti-aliased shades. Now it should be strict. Outside the stamp area every pixel equals the scan. Inside it every pixel is either the scan's colour or pure black, with no foreign shade, and there is a reasonable count of black pixels. I am folding the scan into a `TPaletteScan` struct parameterised by dpi, so its geometry scales: `Width`, `Height`, `Index`, and the stamp area right of 100 points and below 192 points. The existing 150 dpi test then shares `ExpectPaletteScanPages` and `ImageResources` with a new 200 dpi test.

The 200 dpi test should pin down that both pages stay Deflate palette pages with no predictor, one strip, the scan's XResolution, 8 bits on page 1 and 4 on page 2, and pixels exactly as described. I will build the palette hex string directly while formatting the table. The blackened threshold scales with dpi, three times dpi, which is a safe floor for 34 letters of 7-point Courier.